Entry components, meaning the hex edit, the SCADA edit, the combo box and the enumeration controls, are not yet registered when the components units start. Forms that contain them cannot create them by class name. They need to be registered alongside the gauges, lights, shapes and labels so that saved forms load with working input controls.

Today StartComponentsUnits registers the display classes, such as RegisterScadaLight2Class, RegisterScadaShapeClass and RegisterScadaLabelClass. Nothing from the entry folder is registered, so a form that names one of those classes probably fails to build that control. The fix is to include the entry headers (HexEdits, SComboBox, ScadaEdits, ScadaEnums) and call their register functions at the end of the start routine. I keep this in the same place as the existing registrations and do not add a separate start function. That way the order and lifetime stay the same as for the display classes, and the enums header can register several classes through its one entry point.

The shell start code needs matching tag rebinders for TScadaTrackBar, TScadaEdit and TScadaComboBox. Those rebinders re-apply TagID, so the controls re-resolve their tags the way gauges already do. StopComponentsUnits still needs a look, to see whether these classes need any teardown. A test should check that each new class name can be created once the units have started.